When the startup model check answers while a prompt is already running, the result is handled badly. With one available model, the switch happens in the middle of the run. With several, the check is silently dropped, so the user is never asked to pick and keeps using a model that does not exist. Instead, an answer that arrives during a run, or during a history compression, should wait until that work ends. Then it should switch or show the pick list as usual, with the notice printed after the run's output.

Today `handleModelValidation` returns early when the model was found or nothing is available. When exactly one model is available, it calls `switchModelInternal` and prints the warning no matter what `state_` is. Only after that does it check `state_ != stateInput`, and there it returns nullptr and throws the message away. So a validation reply that lands mid-run either changes `modelName_` under the running agent or is lost for good. The run keeps its model only in the multi-choice case, and there the user never gets the pick list.

The fix is to move the state check above both branches and, instead of dropping the message, keep it in a member `std::optional<modelValidationMsg>`, `deferredCheck_`. Every place that returns the model to input then drains it through a small helper, `applyDeferredCheck`. The helper moves the message out, resets the optional and calls `handleModelValidation` again, so the same logic runs once `state_` is back to input. I could re-post the message through the channel, but handling it inline at the end of the run is simpler. It also orders the output: the switch notice lands after the run's trailing blank line rather than racing other messages.

The hand-off points are both exits of `handleAgentDone` (the error branch and the normal one) and the history-compression completion in `Update`. That last one I restructure so the error and success lines feed one `Batch` with the deferred command. Returning nullptr from the helper inside a `Batch` should be fine, since `handleModelValidation` already returns nullptr the same way. In the compression branch `state_` is set to `stateInput` just before; in `handleAgentDone` that is probably done earlier, and I need to confirm it, or the re-run would just defer again. The header needs `<optional>` and the new declarations. A related gap: slash commands and the natural-language MCP path change the agent, memory and tools while an interrupted run may still be winding down. So I add `waitRunsIdle`, which tries to lock `runMu_` for up to 10 seconds and proceeds regardless. That requires `runMu_` to be a timed mutex, which I should check.

The test should submit a prompt before the check answers, with one listed model, then drain everything. Afterwards the state is input, the model name is the listed one, the last printed line is the "not found, switched" warning, the line before it is the run's empty line, and exactly one stream request was made. That pins both the ordering and that the run itself did not restart.